Nothing holds in place how a page fetch on an HTTP request object handles redirects and sub-second time-outs. A fresh object should follow a chain of redirects, whether the Location is relative or absolute, to the final page. On an object whose earlier status probe turned redirects off, the fetch should return the redirect's own body and never reach the target. A time-out below one second should not cut the fetch short: the defaults should apply, so a reply after about 1.2 s still arrives. Site checks rely on both behaviours.

The existing fetch tests cover decoding, silence, a 1.5 s time-out that gives up early on a slow route, and -1 leaving the object's time-outs alone. Two behaviours have no test, and a later edit could break them without anyone noticing. The first is redirects. A check calls ProbeStatus with redirects off (its second argument is false) and then calls FetchPage on the same object. That fetch probably inherits the off setting and reads the 301's body. A fresh object, by contrast, should follow redirects. I want a test that locks in both and does not rely on a guess.

I plan to set up /moved with a 301 and a relative Location to /again, then /again with a 302 and an absolute Location to /target, which returns 200. That covers both forms of Location across two steps. A fresh request should get "target". A request that first probes /moved and gets 301 should then fetch "moved". To prove the second object never reached /target, I will count the server's recorded requests for /target and expect exactly one, from the first block. Checking only the body would not catch a client that fetched the target and then dropped its body.

The second behaviour is a time-out below one second. It probably means "use the defaults", which are a receive time-out of 120 s and a wait of 120 s, and not some truncated value that aborts at once. A 0.5 time-out against /slow, which pauses 1200 ms, should return "slow". The elapsed time should be at least 1.1 s, which shows the call really waited for the reply and did not return early with an empty string. This sits next to the 1.5 s case that gives up early, so the test pins the boundary between the two.